The architecture test pins down which build targets may include which, but nothing guards the boundary around the audio formats. Any engine, CLI or GUI source can include a header from a format's folder or name a format's concrete file class, so the promise that formats sit behind the common audio-file interface is kept only by habit. We want the test suite to fail whenever code outside a format's own folder and the format registry reaches into that format. Adding a new format should then need no edits anywhere else, and that property should stay true.

Today the include-graph test reads every quoted and angled include under the source root. It checks the target rules (core and settings stand alone, cli and gui build on both, no loops), that the engine uses no Qt header, and that the engine never calls getenv. None of this covers format folders, which sit inside core. Some code still calls per-format entry points, for example the CLI calling ConvertToMp3 or ConvertToWav on the file. I am moving that code onto the generic interface (one ConvertTo taking a Conversion, a decode trim on the MP3 side), so now is when the boundary can be locked down.

I don't want a hard-coded list of format folders in the test, because it would go stale as soon as a format is added. So I find the formats from the code: each class declared as deriving publicly from CAudioFile marks its folder as a format folder. To do that I need the text of every .h and .cpp, keyed by its path relative to the source root, so I add a reader next to ReadIncludes. The regex expects only whitespace between the class name and the colon. A class declared final, or one where CAudioFile is not the first base, would be missed. That is acceptable for now, but I keep it in mind. To catch a regex that silently matches nothing, the test asserts that at least two format folders turn up. Otherwise it would pass with nothing checked.

The include rule skips angled includes and includes from within the same folder. Any other quoted include whose target's folder is a format folder must come from core/open, the registry. There is one real exception: core code may include core/wav/WaveHeader.h, because decoders that write WAV use that header writer. I allow exactly that header and only from core, not from cli or gui. The folder comparison is exact, so a header in a sub-folder of a format folder is not caught. I'll note that.

The second rule is stricter. Outside its own folder and core/open, no source may contain a format class's name as a whole word. This is a plain text search, so mentions in comments count too. I think that is right, since a comment naming CMp3File outside its folder usually means the code is thinking in formats. The word boundaries keep a longer identifier that merely starts with the name from matching.

Before these tests can pass, the remaining direct uses have to be gone. The CLI's per-verb conversion calls become a single Convert helper that goes through the interface, which includes core/AudioFormat.h for Conversion. Any other per-format includes or class names outside core/open still need a look. The header comment should also say that only the registry reaches into a format's folder or names its file class. The tests themselves pin down three things: format folders are found, every stray include into one is reported with file and target, and every stray mention of a class name is reported with the file.